Connecting to Windows Management and running a query blocks the calling thread with no event handling. Wine builds the whole result table inside ExecQuery, so the window stops answering. Only Next keeps the caller's events flowing while it waits. Connecting and querying should keep the window responsive too, and events must still be handled only on the caller's thread.

Today Win32Services makes its WMI calls on whatever thread calls it, and that thread must already be in a COM apartment. Only ManagementQuery::Next takes an EventPump. ConnectManagement and ExecQuery take none, so while WMI connects or while Wine assembles the full table inside ExecQuery, the caller's messages go unhandled. I plan to move every WMI call onto a thread of its own, a ManagementThread started by the first connection. Win32Services will hold it through a shared_ptr, probably so the namespace and query objects can keep it alive after the services object is gone. While each call waits, the caller's thread drains the EventPump. That means ConnectManagement and ExecQuery both gain an EventPump parameter, and the fake services in the tests have to follow. Win32Services also gets a declared constructor and destructor, though a shared_ptr to the only forward-declared ManagementThread would not need them.

Because COM objects live on the other thread, a Win32ManagementObject can no longer call IWbemClassObject::Get later from the caller. Each object therefore has to be read whole where it lives, every property turned into text ahead of time. That brings out some edge cases. Property names must match without regard to case, as Get matches them. A conversion failure is stored and thrown for the property it belongs to. A failure to walk the properties is thrown on the first property asked for. A missing property must still fail with an error naming IWbemClassObject::Get. A Wine test should show that events are handled during the connect and the query, and only on the caller's thread. It should also cover a case-insensitive lookup, a numeric ProcessId read as text, non-ASCII display names, and the failure for an unknown property.